The Windows-only registry test source has drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to, and continuation lines are wrapped by hand in a different way. The gtest and windows.h includes also sit in separate blocks, with gtest first. Please bring this file into line with the formatter's output, changing no behaviour, so that a formatting check passes and later diffs stay small.

The file tests registry reading against the real Windows registry under Wine. Its logic is fine, but its layout does not match what the formatter produces. The range-for over the two machine views in MachineViewsAreSeparateKeys, and the RegKey::open call inside it, each sit on one very long line. The RegCreateKeyExW call in the TestKey constructor wraps its arguments under the open parenthesis, where the formatter would break after the assignment and indent once. The test files next to this one have the same drift, so I am treating this as one formatting sweep across them rather than a special fix here.

The include change needs a little care. At the moment gtest/gtest.h comes first, then a blank line, then windows.h. I am merging them into one block with windows.h first. That matches the sibling tests, and it probably means Windows declarations are seen before gtest pulls in its own platform headers, so the order may matter beyond looks. The standard-library block stays as it is.

Nothing else changes. The TestKey constructor still checks the status with EXPECT_EQ and the same message. The loop still pairs kKeyWow64_64Key with "64" and kKeyWow64_32Key with "32" and reads "View" from each. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.